In the updating window, a long status line such as the German "Update failed…" text does not fit. The status label is one line high and gets clipped, or it runs into the note panel below it. Every shipped language should show its whole status line above the panel, however long it is.

Right now TUpdatingFORM gives Status a fixed 16-pixel line at y 8. fitNote only grows the panel for the note: the panel starts at a constant top of 24, and the bar and the OK button move down below it. The German failure status is wider than 313 pixels, so it cannot fit on one line. To fix this, Status has to wrap. Its height should then be whatever heightForWidth asks, never less than 16. The panel's top follows from that height, the bar's minimum position shifts by the extra height, and everything below moves with it. Since setStatus can change the text after the note is set, it has to call fitNote too. Otherwise the layout would go stale.

In the test, I add the long German status next to entry 58 and loop over every status for each note. For each pair I check two things: the label is at least as tall as heightForWidth says, and its bottom does not go past Panel1's top. The existing checks for the note and the button then run against the taller layout.